When a formula contains a power with a negated exponent, such as `x ^ -y`, the reduction always runs it as two steps: negate the exponent, then raise. A machine that compiles formulas cannot handle `x ^ -y` as a single step that keeps its own fault behaviour. It needs that option so its faults for this construct can match the exact evaluator. Machines that do not offer the single step must keep working unchanged.

Today, when the reducer finds `^` followed by `NEG`, it checks that the base at j-1 and the operand at j+2 are numbers. It then puts `machine_.Power(tokens_[j - 1], machine_.Negation(tokens_[j + 2]))` into slot j-1 inside Trapped and shifts by 3. For the exact evaluator that is fine. A program-building machine, though, gets two separate steps, and the negation step carries a fault of its own: negating the least whole value of a kind overflows. In the builder that emits steps, each step now takes a fault value, and negations are compiled by operand kind. So a machine that wants `x ^ -y` as one step, with its own handling of faults, has no place to take it.

I will route the construct through a small member, NegatedPower, on the reduction. It uses `if constexpr (requires ...)` to call `machine_.NegatedPower(base, exponent)` when the machine has one. Otherwise it falls back to the old Power-of-Negation composition, so existing machines behave exactly as before. That is better than adding NegatedPower to every machine. The header comment should list it as optional. The Trapped wrapper, the number checks and the shift of 3 stay as they are. Tests should pin two things. A machine without the member must give the same slot and fault as before. A machine with it must be called once in place of Power and Negation, including for an exponent whose negation would overflow.